In "Corrigir Data" of the lot window, saving with Alt+G while a new manufacture date is still being typed does not behave like clicking "Gravar movimentação". A click leaves the date field first, so its check runs and the date typed is the one saved. Alt+G should do the same. A date that does not exist, such as 31/02, should be refused with a single message and nothing saved. A valid date should be the one written to the order. Otherwise the shortcut can save a date other than the one on screen, or skip the check.

The date tests in this file open "Corrigir Data" through a free helper, openDateCorrection, in an anonymous namespace. It sets up Enter navigation and shows the window. It picks the second tab, searches RHP 0324034, asserts the picker shows 15/03/2024, and then clicks the day section so typed digits replace it. A string constant, OpenForCorrection, holds the UPDATE that puts the order into the open state these tests need. The tests already cover leaving the date toward "Sair" with Tab, Enter or a click, and the calendar button. Nothing covers the save shortcut.

The behaviour I want pinned is the one the window shows by mouse. Clicking "Gravar movimentação" takes the focus out of the date, so the date's check runs before the save reads it. Alt+G does not move the focus. It probably runs the save straight from the key, over a date the field has not yet committed. The general fix is for a button pressed by its Alt shortcut to leave the control being edited first, as a click does. That belongs to the shared window code. Here I add the case that shows it in this real window.

First I tidy the helpers so the new test can reuse them. The UPDATE becomes a fixture method, listForDateCorrection, calling the fixture's sql. openDateCorrection becomes a static member, and the click on the day becomes its own static clickTheDay. The new test needs to click the day a second time without reopening the window. The existing Sair test reaches the helper through a small local lambda, open. That keeps its loop body and its final case unchanged apart from the name. The calendar test just calls listForDateCorrection.

The new test runs two cases against the same order. Each one first resets DATA_FABRICACAO to 2024-03-01, because a case that saves would otherwise leave its date for the next. It opens the correction, types "09" and presses Enter. That gives a valid, checked date, and I assert btnSalvar is enabled, so the save is really available. Then it clicks the day again, clears the dialogs and types the case's text. For "31/02" the only message must be "31/02/2024 não é uma data válida." and the stored date must stay 2024-03-01. For "11" the only message must be the success text and the stored date must be 2024-03-11. The date read back is the one typed, not the earlier 09.

The tricky part is timing. The shortcut probably animates a click, so the save happens a moment after the key event. Checking right away would see neither the success message nor the stored date. I wait with waitUntil from the test support's Wait header, for more dialogs than the case expects, up to 300 ms. A correct run never meets that condition, so it waits the full time. That is the point: a second refusal, or a success after the refusal, would arrive in that window and fail the equality. A plain processEvents would not catch a late duplicate.

Beyond this test, the shared button and window code has to do the leaving on shortcut and on default-button Enter. Buttons that give the window up, such as "Sair" by Alt+S or Escape, must check nothing. Those cases are for the generic bench and the sterilisation tests. This file adds the Wait include and the one case that matters for "Corrigir Data": the date saved is the date shown.